Only the gouraud mapper has a plain counterpart that the tests can compare against its packed, SSE2-accelerated form. The plain texture mapper and the translucent texture mapper have no such reference, so a fault in their vectorised paths (the 16-pixel quad walk, the four-at-a-time translucent blend, the short-span quads) could change output without anything noticing. I want every mapper to have a plain form that draws the same bytes as its packed form. A test should check all of them over random, partly clipped triangles drawn onto random backgrounds.

Today `pixelop` has four values: `tmap`, `trans`, `gouraud`, and `gouraudplain`. The span code picks its path with `if constexpr (O == pixelop::tmap)` and `O == pixelop::trans`. Inside those branches, under `SHOWCASE_SSE2`, it takes the quadwalk route when `count == 16` (tmap), when `count >= 4` (trans), or through `shortspanquads` when `n >= 4` in the inside-run case of `plot`. Only gouraud has a plain entry point, `plotgtmaptriplain`. That means the texture and translucent SIMD paths have nothing in the same build to check their output against.

I'll add `tmapplain` and `transplain` as new enum values, plus two constexpr predicates, `istmap` and `istrans`, each true for the packed op and its plain twin. The outer `if constexpr` tests then use the predicates, so a plain instantiation goes down the same scalar code as its packed sibling. The SSE2 shortcuts gain an extra `O == pixelop::tmap` or `O == pixelop::trans` condition, so only the packed instantiation takes them. Because `O` is a template parameter, that condition is a compile-time constant and the plain path's shortcut should drop away.

There is another option: a runtime flag or a separate scalar file. I reject both. A runtime flag would cost a branch inside the span loop. A separate scalar copy would drift away from the real code. Sharing the template means the plain form is exactly the packed code minus its vector shortcuts, and that is what the comparison needs. I also have to keep the dispatch between `clippedrun<O>` and `run<O>` keyed on the predicate, not on equality. Otherwise `tmapplain` would fall into `run`, which is the translucent/gouraud path, and the two forms would differ for a reason unrelated to SIMD. Then I expose `plottmaptriplain` and `plottranstmaptriplain` next to `plotgtmaptriplain`. Their declarations in the shared header probably also need adding, and that still needs a look.

There are edge cases. Translucent output depends on what is already on screen, so a zeroed frame would hide blend errors. Both frames should therefore start from the same random background. Triangles should reach past every side of the area, so that clipped runs, 16-wide spans and short spans of every length all occur. Non-gouraud mappers take `td3point` through `calctmapdeltas`, so the test builds those from the same random points.

The existing gouraud-only test becomes a table of packed/plain pairs, with 300 triangles each. The texture is assigned after the delta setup, and both copies start identical. Each pair draws with `frame320` and asserts the pixels are byte-equal. The failure message names the mapper index and the triangle index, so a failure points straight at the faulty path.